SNMP walks spend too much time turning OIDs into text and parsing them back for every binding they receive. On large walks this per-binding string work is a real cost. Walks should keep returning the same results, with OID keys formatted exactly as they are now, but do this work more cheaply.

Right now oidToString builds a QString one arc at a time. It appends a QLatin1Char dot and then QString::number for each sub-identifier, so every arc costs a temporary string allocation. This function runs for every binding of every walk. The stream code also re-parses its textual current OID on every binding and compares prefixes as strings. That part moves to stored oid arrays, but the map keys still come through oidToString, so the function has to get cheaper too. I'll write the digits with std::to_chars into a stack buffer of MAX_OID_LEN * 21 chars and convert to a QString once with fromLatin1. Twenty digits is enough for the largest quint64, and the twenty-first slot holds the dot, so the buffer can't overflow.

I cap the loop at MAX_OID_LEN as well. A longer input gets truncated rather than overrunning the buffer, and the caller rejects bindings longer than that anyway. The output must match the old format exactly, because the keys and the currentOid test depend on it. Tests should pin down that a walked OID like 1.3.6.1.2.1.43.11.1.1.9.1.2 round-trips, and that large arcs and an empty OID format correctly.